The benchmark for the FSS1 register load no longer fits how the load works. The load now takes its file as input, not from a dialog. The benchmark still passes its XML path through the scripted dialog, and it repeats the getNpp lookup SQL inline. Both should follow the load code again so the timings measure the real load path.

In RunLoad the benchmark sets ui.fileToOpen to setup.xmlPath and then calls LoadFss1(dm, ui). That means it goes through the file-dialog step inside the timed region. The load is now split into steps: AskLoadFss1 asks for the file, RunLoadFss1 loads it, and ShowResult reports. So the benchmark should skip the dialog entirely. I'll call RunLoadFss1 with the path wrapped as its input, {setup.xmlPath}, and count the load as successful only when the outcome is Outcome::Done. The -1 return on startup failure or on a failed load stays as it is. Calling RunLoadFss1 directly also keeps the result message from ShowResult out of the measured time.

RunFloor builds its own getNpp query. Its SQL copies the select on enter_fss that the loader also uses, and the loader now refers to that SQL as kGetNppSql. Using the same constant here means the floor measurement runs exactly the loader's statement and cannot drift from it. I still need to check which header this file must include to see kGetNppSql and the RunLoadFss1 declarations.